Reading an account's balances goes wrong when a coin word turns up in the wrong place. The owner line can hold a profile link whose user name contains "knuts:". A note can mention "sickles:". The transaction list carries its own balances. Any of these can be taken as the account's Galleons, Sickles or Knuts. The edit form reader also counts colon lines blindly. All three readers should agree on one strict notion of which line holds each coin's balance.

Today readBalances takes, for each coin, the first line that merely contains "galleons:" and the like anywhere, in any case. It does not stop at the transaction list. readEditFormBalances collects every line with a colon and needs at least three. The preliminary check's missingCoinLine in another file does its own case-insensitive contains search. So an owner line holding a profile address with "user=knuts:", a "Note: sickles: 2" line, or a list entry after the list start can be taken as the balance line. The three places can also disagree with each other.

I want one shared rule in the header. For each coin, the line is the first that starts with the label and a colon, in any case, with blanks and tabs before it skipped. The search stops at the first line holding the list start, in any case. The list start differs by source: "[list]" in the edit form and "<ul" in the rendered page. So the rule takes listStart as a parameter, and I publish the rendered marker as a constant. CoinLine moves into this header so the check and the readers share it, and QStringList is needed here. "Knut: 3" and "My knuts: 3" must no longer count. A coin with no line gives empty text when reading the page and nothing from the edit form. Tests should run the same line sets through both readers. They should cover an owner link holding a coin word, an uppercase list marker with later coin lines, leading tabs, and padded numbers like "0012", which stay as text but become 12 in the form.